Clicking a column header in a lookup list sorts the rows by uppercasing each cell and comparing the bytes. That puts accented capitals such as "Á" and "Ñ" after "Z", so "Árbol" lands at the end instead of next to "A", and "Ñandú" is not placed between "N" and "O" as a Spanish-speaking operator expects. Header sorting should follow the operator's language. The program should be able to supply that language's collation to the lookup, and a sensible default order should apply when it supplies none.

Today `Ordenar` builds one key per row with `U::Mayusculas` of the cell and then runs `std::stable_sort` over `orden_` with a plain `<`, reversing the arguments for `Descendente`. The keys are byte strings, so any letter outside ASCII sorts by its UTF-8 encoding, not by where it belongs in the alphabet. Computing the keys once per sort is the right instinct, because the header benchmark shows that sort speed matters. The fault is in how the keys are compared.

My plan is to use the form's new `OrdenTexto` member, an `OrdenDeTextos` that the Qt side fills through `OrdenColacion` with the operator's locale. I'll collect a `string_view` of every row's cell in the sort column and call the order once with all of them. It returns a three-way comparison on row indices, so it can do its per-row preparation up front (collation keys, for example) instead of working inside each comparison. When `OrdenTexto` is empty I fall back to `ClavesOrdenTexto`, built once from the same texts, and compare through its `Comparar`. Both paths go through one generic lambda that keeps `stable_sort` and handles descending by swapping the arguments, so equal rows keep their earlier relative order in both directions. The `string_view`s point at `Celda` storage, so they must stay valid for the whole sort. That looks true because nothing else touches the cells during it.

The tests should check that the default ascending order puts "Árbol de navidad" first and "Ñandú de adorno" between "Martillo" and "Zapato". A custom order should be called exactly once per sort, receive all rows, and be the order actually used.